Test and tool code that needs a cell to survive garbage collection repeats the same two steps everywhere. It declares a `Cell`, then separately registers it with `gc::Protect guard(&s)` under a second name. This is noisy and easy to get wrong: the guard can be forgotten, or placed after an allocation that could collect the cell. I want a local cell to be rooted in one declaration. Call sites should then read as plainly as ordinary locals.

Today each protected local is written as a plain `Cell` initialised from something like `string_cell(make_text(...))`, followed by a `gc::Protect` object whose only job is to root that cell's address until scope exit. In these unicode and case-map tests the cell is then handed to functions such as `unicode::to_utf8_data(&s, ...)`, `unicode::to_utf16(&s, ...)` and `case_map::convert_value(&s, ...)`, and its fields like `s.w2` are read afterwards. I will introduce `gc::Local`, which holds the cell itself and roots it for its own lifetime. Each pair then collapses into one declaration. Because the rest of each test keeps taking `&s` and reading `s.w2`, `Local` must expose the cell's fields and hand out a `Cell*` from `&s`. Otherwise every use would need rewriting, so the member access and address behaviour needs a careful check. It also has to be constructible from a `Cell` value and from a brace list like `{type_none, 0, 0, 0}`, which other call sites use. A helper that only wraps `Protect` would still leave two names per cell, so owning the value is the cleaner choice.

The same substitution applies across the integer, float, char, word, tuple, context and lexer tests and the benchmark and runner tools. Some of these tests already turn `gc::state.enabled` on, so they exercise collection while the local is live. A focused test should pin that a `Local` survives a collection. It should also check that it drops its root at scope end, and that nested locals unwind in order.